Binding words to a context can only be done well for a whole block today. The per-bind lookup setup, including the fast scan for small contexts and the special handling of `self`, stays private to the block walker. Code that binds many separate cells, or several blocks, to the same context must either redo that setup every time or fall back to a single-word bind that goes through the hash index on each call. I want that setup taken once and reusable for single cells and for whole blocks, with results identical to the current bind.

Right now `bind` fills a private `BindState` once per call. It holds the context, the deep flag and the `self` symbol. When the context is not `global` and has at most `BIND_SCAN_LIMIT` words, it also holds a snapshot of each word's canonical symbol id and index. `bind_series` walks the block and, for each word-type cell, either binds `self` to index -1 or asks `bind_index`. That call scans the snapshot or, with no snapshot, falls back to `find_symbol`. The walker then compares the cell's old context and index with the new ones to decide whether to call `block_code::changed`. All of this lives in the source file, so nothing outside can bind a single cell with the same prepared lookup. The only public single-word entry point is `bind_word`, and it gives no such reuse.

My plan is to move the state into a `Binder` class in the header. Its constructor does what `bind` did up front. An inline `bind_cell` holds the per-cell logic from the walker and answers whether the binding changed. I put `bind_cell` and the private `index_of` in the header because they run once per word of a body, and a call across translation units there would undo the point of the scan. `bind_series` then takes the binder and the deep flag separately. Deep is a property of the walk, not of the lookup, so it does not belong in the binder. A new `bind(block, binder, deep)` walks one block. The old `bind(block, ctx, deep, self)` becomes a wrapper, so existing callers keep their behaviour. Adding a reuse flag to the old `bind` would not help. The problem is the setup being locked inside the call, not a missing option.

Several details have to carry over exactly. `self` is special only for `TYPE_WORD`, not for set-words or other word types, and only when it was asked for. The `global` context never uses the scan, because there a name can have several spellings, and the first canonical match is not guaranteed to be the one the index finds. A context over the limit uses the hash index. A word whose symbol is not in the context is left as it was. The walker must still call `block_code::changed` only when the context or the index really differs, and that comparison now happens inside `bind_cell`. Binding still allocates nothing, so the buffer pointer in the walker stays valid. The snapshot is valid only while the context gains no words. I say that in the class comment, because a binder that is held longer now becomes possible.

The header now needs the symbols header for `symbol::canonical`, and `BIND_SCAN_LIMIT` moves there with its comment. The source file loses its copies of those. Callers that want to bind cells one by one can then build one binder and use it, which probably includes nearby evaluator work. That still needs a look at each call site.

Tests should check that binding through the new overload gives the same result as the old one for a small context, a context over the limit and `global`. They should cover case-insensitive matches and `self` with the flag on and off, including a set-word `self:` that is not special. They should check that `bind_cell` answers false when rebinding a word already bound the same way, and true otherwise, and that a deep bind still visits a shared or cyclic nested block only once.